The loan calculator's output shows only the Regulation Z APR. Users working under European consumer-credit rules need the EU APRC, an effective yearly rate, shown as well. It should sit below the Reg Z APR in the same column and be shown or hidden on its own.

Right now CreateOutputParameters lays out regZAPR_ and ties a VisibilityFollower to edAPR, so the Reg Z label and field, the disclosed APR and the tolerance label all show and hide with the APR. There is no field for the European APRC. I want a new OutputField, euAPRC_, placed with the same place helper at row 4, column 2, under the Reg Z APR. I'm deliberately not adding it to the VisibilityFollower list, because its visibility should be its own. ShowEUAPRC() decides it, and a settings-aware window can override that, along with EUAPRCDecimals(). The lbEUAPRC and edEUAPRC members get set from the field so those subclasses can reach them.

RetranslateUi needs the label text "EU APRC" and a tooltip that explains it, written the same way as the Reg Z entries. RefreshEUAPRC still has to be written and called next to RefreshRegZAPR. It should compute only while the field is shown. A test should check that the field's visibility follows ShowEUAPRC() and not edAPR, that the decimals follow EUAPRCDecimals(), and that no calculation runs while the field is hidden.